Map 25's kind-83 object, which plays its character-byte pattern looping where it stands, carries its own private descriptor. The other final-battle maps that need the same pattern player would each copy it. The shared final-map kit should offer it once, both as a ready handler and as a descriptor that maps' own handlers can run after their work, so every final map uses one definition.

Right now map 25 declares a local kPatternPlay, an EventAnmDesc with start set to EventAnmStart::kCharaLoop, and puts &EventAnmHandlerOf<kPatternPlay> in the fourth slot of its kAnm table. The kit header already gathers the other shared final-map blocks, such as FinalTwoPartObject and FinalEventTable. So the pattern player belongs there as well: an inline constexpr descriptor kFinalPatternPlay and a handler FinalPatternPlayer built from it. The header then needs event_anm_handlers.h for EventAnmDesc and EventAnmHandlerOf. I expose the descriptor too, not only the handler, because some final maps probably write their own handlers that do extra work first and then fall into this same looping play.

Map 25's table then names FinalPatternPlayer, and its comment gets updated to describe all four kinds. Because the descriptor is inline constexpr, each use should refer to one object with one handler address, and map 25 should behave exactly as before. Other final maps with a copied kCharaLoop descriptor still need a look to switch over. A test should check that kind 83 on map 25 still loops its pattern in place.